The test support code carries several copies of the same polling helper, each of which checks a condition every 20 ms until it holds or a timeout runs out. The launch-teardown tests define their own `WaitUntil` in an anonymous spot. The splash-scene support declares and defines an identical `WaitFor`. Each copy can drift from the others, and a fix to one will not reach the rest. I want one shared polling wait that every test file uses. Behaviour should not change: same interval, and the condition gets one final check when time runs out.

Right now this test file has a local `WaitUntil(condition, ms)`. It works out a deadline from `GetTickCount64()`, loops while the condition is false, sleeps 20 ms between checks, and once the deadline passes it returns the condition's final answer instead of a plain false. The splash support code has the same loop under the name `WaitFor(condition, timeoutMilliseconds)`, with the same 20 ms sleep and the same final re-check, and its header declares it. Having two copies is the whole problem. Nothing is broken yet, but any later change to the polling, such as the interval or the deadline arithmetic, would have to be made twice.

I plan to move the splash version into a support header of its own, `support/WaitFor.h`, in the `HxTest` namespace. The splash header then includes it instead of declaring it. This file also includes it, drops `WaitUntil`, and calls `HxTest::WaitFor`. I'm keeping `WaitFor` and not `WaitUntil` because the splash header already uses that name and gives it a documented contract ("polls every 20 ms ... its last answer"), so splash callers keep working as they are. Making other files include this test file's helper would be wrong, because the helper is local to one test translation unit. `SplashScene::WaitForSplashThreadsToEnd` calls `WaitFor` without a qualifier. So I need to check that name lookup still finds it once it sits in `HxTest`. Probably the splash code is already inside that namespace, but I have to confirm it.

The behaviour to keep is exact. The final check after the deadline must stay, so a condition that turns true during the last sleep still counts as success. The deadline test stays `>=`. The call sites keep `kPatience` (10000 ms) as their timeout, so no test gets more or less time. This file probably still includes `<functional>` for `TeardownRow`'s teardown callback, so I'll leave that include alone. I also need to look for any other callers of the old splash declaration that depend on the header it used to live in.

There is no new behaviour to test. The existing teardown, selection, and never-reading-peer tests are the check: they should compile against the shared helper and pass as before. If I wanted to pin the helper down directly, a small test could show that an always-true condition returns at once, and that a condition which turns true only after the deadline, during the last sleep, still gets reported as true.